The backup and restore window still carries names like TFormRestore, FormRestore, GroupBox1, RadioButton1, BitBtn2 and Gauge1. These say nothing about what each piece does. We want descriptive names for the window, its widgets and its object name, so code and tests read clearly.

Today the window class is TFormRestore, and the global pointer FormRestore holds it. CreateWindows builds it, and MainWindow::askToExit opens it modally. Its object name is "FormRestore". Its members are numbered placeholders: GroupBox1/2/3, RadioButton1/2, DriveComboBox1, Label1, Gauge1 and BitBtn1/2. Nothing says which button confirms and which cancels without reading the doc comments. I'm renaming the class to BackupWindow, the header to backup/BackupWindow.h and the global to backupWindow. The members become modeGroup, backupButton, restoreButton, locationGroup, driveList, pathLabel, progressGroup, progressBar, confirmButton and cancelButton. The helper headers and BackupWork also get matching names. I prefer a straight rename over wrapping the old names, because leaving aliases would keep the confusion around.

The object name is the edge case. The tests compare modals.opened against the string "backupWindow", so setObjectName must change at the same time. Every includer has to switch headers: program start, the main window and both test files. In this file, the created-windows check only needs backupWindow in its list. It still verifies that each window exists and that all are distinct. The exit-path tests should click cancelButton, and they should confirm that backupWindow is hidden after quitting.